The status bar's column number is wrong for documents opened as UTF-8: it counts bytes from the start of the line, so every multi-byte character ahead of the caret pushes the column too far right. Line and column should match what the user sees, whatever the document's encoding.

Today ShowCaretPlace takes the caret as a byte offset, looks up its line with LineOf, and subtracts LineStart to get the column. It then adds CaretBeyondLineEnd. A comment justifies this by saying every character of the code page is one byte. That held while documents were single-byte only, but documents now carry an encoding. ClearAll takes one, and the document code reads text again as UTF-8 or not, so the assumption breaks. In UTF-8 a line with accented letters would report a column larger than the caret's visible position.

I don't want the form to learn about encodings and decode the line itself. The editor already owns the text and its encoding, so I'll ask it directly for CaretLine and CaretColumn. I still need to check that CaretColumn counts characters and includes the beyond-line-end offset, as the old arithmetic did. A test should put the caret after multi-byte characters in a UTF-8 line and check the reported Col, and check that a Windows-1252 line still gives byte-based columns.